A call site inside a shared helper that calls whatever target its caller passes in keeps jumping to the first target it resolved. Later calls with a different target end up in the wrong translated routine. Every call should reach the target it is actually given.

Right now a CallSite caches only the resolved NativeFn and the dispatch generation. tr_site_fn returns the cached fn whenever the generation matches and never looks at the target. That holds as long as a site always calls one fixed address. A site inside a helper, though, calls whatever its caller names. After the first resolution it keeps returning that fn for every later target until the table changes. I'll add a target field to CallSite and treat the cache as valid only when both the generation and the target match. tr_resolve_site has to store the target next to the fn. Invalidating the cache on each table install wouldn't help, because the mismatch happens inside a single generation.

A site that alternates between targets now re-resolves on every switch. I accept that cost for correctness. The target is compared exactly as passed, while the lookup masks it to 24 bits. A zero-initialised static site has generation 0, so it probably still resolves on first use, but I should check the initial value of g_dispatch_generation. The test should use one static site, called with targets in the order A, B, B, A, and check that the reach order is exactly 1, 2, 2, 1.